While the log window is open, calls the meter appends to the same log do not appear in it. Saving or changing a service can also bring those calls in without the list or totals showing them. Quitting the program while the log window is open has its own problems. A quit message, a signal or the end of the session can skip the unsaved-changes question, ask it twice, or lose the window's settings and edits. With no printer installed, a second print silently overwrites the previous PDF. The open log should stay current, quitting should ask once or save on its own, and no report should be overwritten without asking.

Today TLog reads the log only when it opens. The meter keeps writing calls and rewriting services through the log files object, and nothing tells an open window. Saving the model, whether by save-as in BackupBtnClick, a service change in ServCBChange, or the discard question at close, probably merges those outside calls into the records. The window does not redraw afterwards: ServCBChange only calls ReorderList and RebuildServiceCombo, and BackupBtnClick only updates the title. So the list and the totals can disagree with what was just written to disk.

I want the meter's writes to reach the window as they happen. I'll wrap the log the meter writes through in a small decorator that forwards each successful Append or SetService to the program windows, and from there to TLog. On an append, LogAppended asks the model for what was appended and redraws the list, service combo, totals and commands. If TakeAppended fails or reports nothing, it does nothing, because the next save reads the file again anyway. On a rewrite, LogRecordRewritten passes the old and new lines to the model and only repaints the viewport and rebuilds the combo, since no row is added. I could reload the whole file each time instead, but that would throw away the user's unsaved edits. After every save path I redraw rather than reorder, because new rows may have arrived.

Quitting needs one question, not two. QueryClose runs ConfirmDiscard for the program-wide quit and then redraws, since the answer may have saved and merged calls. Once the quit is agreed, CloseAgreed sets m_closeAgreed so closeEvent does not ask again. When closeEvent's own question is cancelled, it redraws too. When nobody can answer, at session end or on a signal, SaveUnattended saves only if the model is modified. If that save fails, it writes the records to a file with ".unsaved" appended to the log path rather than losing them. If that write fails too, nothing more can be done. StoreValues lets the program store the window's place and state before the final settings save, which is why CloseAll deletes the window at once instead of waiting for the event loop. A quit arriving as a wire request is answered first and run from the event loop, so no dialog waits inside a request.

Printing without an installed printer currently asks for a PDF file only while outputFileName is empty, so every later report replaces the first one silently. I'll ask every time and propose the last file, or the log's directory if there is none.

Tests should cover several things. A call appended by the meter appears in an open log window. A quit request sent through the single-instance socket, with unsaved changes, asks exactly once. A cancelled quit leaves the window open. An unattended quit saves the log, and the INI holds the window's values afterwards. Two PDF prints ask for a file twice.